When an item odds file is wrong, the game gives no sign of it. A rank number outside the six places, a percentage that is negative or huge, an item type that does not exist, shares in one rank that add up past 100, or the same rank given twice all go unreported. Each fault should be reported with the file's path, the rank or share it concerns, and what the game does instead, and the rest of the file should still load. Report lines should follow the wording the other data loaders use, so that someone editing the file can find and fix each fault.

The item manager reads an odds file of ranks, and each rank lists Type and Percentage shares. The existing tests check that the bands come through, faulty ones included, and that an unusable file is named and gives no items. Nothing checks what happens to faults inside a file that otherwise loads. Probably values such as a RankValue of 99999999999 or a Percentage of 4294967295 pass through an integer read without a range check. They may wrap or be stored as they are, and nobody is told.

I want each fault handled the way the model data and particle loaders now handle bad numbers. The line starts with the file path, names the field, quotes the raw value, gives the allowed range and says what replaces it. A rank outside 1 to 6 gets "is not a place from 1 to 6; the rank's items are left out". A bad percentage is "not a whole number from 0 to 100; using 0". An unknown Type is said and its share gives nothing. Shares that go past 100 are cut down, so 70 plus 70 leaves the second at 30. A repeated rank keeps the first one and leaves out the later one. Keeping the phrasing close to the other loaders keeps the logs uniform. I would rather fix each fault and keep going than refuse the whole file, because the file is still usable.

The edge cases are the numbers at and past the bounds: 0, -1 and a value far beyond what a 32-bit integer holds for the rank, and -1 and 4294967295 for the percentage. The last one is worth pinning down because it may wrap to -1 if the field is read as unsigned and then cast. The loader code itself needs the range checks and messages. That work is probably in the item manager's parser, which still needs a look.

The test runs each case through Load while capturing stderr. It checks that the output contains the items.xml path followed by the expected sentence. It also checks that the rank table ends up with exactly one rank. That shows the faulty rank was dropped, or that a faulty share did not cost its rank. For rank 0 and -1 I check only the start of the message, so the exact range text is pinned in one case alone.